Scanned black-and-white pages currently leave the imaging library only as PNG, GIF, TIFF or JPEG, and each of these is far larger than the page needs. They should be coded losslessly as CCITT Group 4 so a PDF can carry them directly. Group 4 data already in a file, such as one page of a larger TIFF or a page with another resolution, should pass through as it is, without being decoded and coded again.

The header offers encodePng, encodeGif and encodeTiff. None of them suits a bi-level page: a scan asked for as JPEG ends up grey and much bigger than the page needs. I am adding two entry points. One codes a picture that isBlackAndWhite accepts into a one-strip Group 4 TIFF. The other takes a TiffFax, the coded data tiffFaxPage already hands out, and wraps it in a TIFF of its own with the fax's resolution. Wrapping avoids a decode and recode for a page lifted out of a multi-page file or re-stamped with a new resolution. Both throw ImagingError, the same as the other encoders.

It has to be one strip because the coding restarts at every strip, and PDF's CCITTFaxDecode expects a single coded image. The TIFF writer's open-and-finish code moves into shared helpers so the existing TIFF path and both fax paths can use it. The tag setup also needs a shared helper that sets photometric from blackIs1 and writes resolution only when it is meaningful.

Callers also have to change. The reencoder should route black-and-white pictures asked for as JPEG here and budget their memory. Tests should check that the fax round-trips losslessly and that a wrapped fax keeps its bytes and resolution.